The label-printing station has no way to prepare and start a label job of a given number of labels. The job needs an optional starting box number, should report back the number of the first label, and should build each label from the box data being produced.

The station class declares its set-up, order selectors and product grid handlers, but nothing that starts a print run. The data a label is made of also has no home. That covers the weight to record, the tares, the pieces, the production and printing dates, the lot and the pre-label. I declare a single entry point on the class, ImprimeEtiqueta(qtdEtq, numeroCaixa, somenteImpressao), which returns the first label's number as a QString. Its body goes in its own translation unit, U_ImpressaoEtiquetas_Impressao.cpp, rather than into the already large class file. The box data goes into StationState, which is where reiniciaSetup already lives. I leave placeholder comments for the key map, product entry, tares and weighing-cycle units still to come.

An empty numeroCaixa means the number is not forced. When it is given, it becomes the first label's number. A test should check that the returned number equals numeroCaixa when one is supplied. It should also check that clausula_in collects the label numbers printed in the series. Whether reiniciaSetup should reset the new fields still needs a look.